User entries in the JSON export are still written out by hand, member by member, with a fixed list of login ID, password, email and administrator. Users are now described by the same kind of field layout as accounts, and other code already reads them through it. The export should do the same, so that a user's fields and their names come from one place and cannot drift when that layout changes. The exported JSON must stay exactly as it is today: the same members, the same order, the same indentation and separators.

Today `writeAccount` calls `writeFields`, which opens the "fields" member itself, walks the account's layout in the sorted order cached in `m_fieldOrders`, writes each value with a small visitor, and closes with "},\n". Its indentation is fixed: members at level 4, a date's "status" and "value" at 5, its closing brace at 4. `writeUsers` does none of this. It hand-writes administrator, email, loginId and password at level 5 with `text`/`integer`. Now that `UserEntry` has a `Layout()` with those four fields and a `field(index)` accessor, that hand list duplicates what the layout already knows.

My plan is to turn `writeFields` into a template, `writeFieldObject`, that takes the nesting level of the object, a `RecordLayout`, and a callable that returns the `FieldValue` for an index. The visitor gets a `level`, so dates indent relative to their member rather than at fixed columns. The "fields" member name and the trailing ",\n" move back into `writeAccount`, and the helper ends with a bare '}' so a user object in the array can use it too. I prefer a callable over a shared record base class: accounts and `UserEntry` only share a `field(int)` shape, and a lambda is enough. The lambda must return `const FieldValue&` explicitly, because a lambda that deduces its return type returns a copy. Since the function is a member template, its declaration in the header has to change as well.

The output has to stay byte-identical. Account fields still sit at level 4 inside a member at level 3, so dates keep their old 5/4 indentation. For users, the object opens at level 4 and its members land at level 5, as before. The order comes from `sortedFields`, which probably sorts by name. That would give administrator, email, loginId, password, the order written by hand today, but I still need to confirm how it compares names. The cache in `m_fieldOrders` is keyed by layout address, and `UserEntry::Layout()` returns a static, so the user order is computed once. I also need to check that `separator` produces the same "{\n" opening the hand-written code used.

A test should export an account with several users and compare the result with the current output byte for byte. It should also cover an account with no users, and an account type with a date field, so that the nested status/value indentation is pinned at levels 5 and 4.